The CPU model tracks interrupts with one in-service flag, so any interrupt blocks all others until RETI. That forbids nesting, which the card's priority levels allow. A higher-priority interrupt should be able to interrupt a lower one, and RETI should end only the level it returns from.

Today op_reti pops the return address, clears cpu.in_interrupt and sets after_reti. Interrupt entry sets that same flag, and the step loop refuses any interrupt while it is set. Because of that, one boolean cannot say which level is running or what was running before it. The step logic is moving to a per-level mask, cpu.serving, which entry ORs with the interrupt's level bit. RETI has to mirror that. Entry should only accept an interrupt of higher priority than those already in service, so the level entered last is the highest bit set. RETI therefore clears std::bit_floor(serving).

I keep a stack-of-levels idea out, because the mask already encodes the order. When serving is zero the guard leaves it alone, since bit_floor(0) is 0. A RETI with nothing in service only returns and sets after_reti. The pop and after_reti stay the same. The vmu_cpu struct needs serving in place of in_interrupt, and reset should probably clear it. Other readers of in_interrupt still need checking. A test should pin two things. A high-level interrupt taken inside a low-level one returns to the low handler with only the low bit still set. After the second RETI, serving is zero.